The ladder engine converts the glide's cutoff knob to Hz and hands it to the filter on every glide chunk, even after the glide has settled and the knob no longer moves. Setting the filter's cutoff is getting costlier, so this steady-state work should be skipped without changing the sound.

In processPiece, each glideChunk steps the glide, clamps its value to between knobLo and 1 with vo::clampFinite, maps it through cutoffHz, caps the result at maxHz and calls ladder.setCutoff. Once the glide has arrived, every chunk repeats the same mapping and gets the same Hz. The filter is moving to a lane-based recurrence that it rebuilds for the cutoff in use, and it tracks that cutoff (hzInUse), so a repeated identical Hz should be cheap for it. The Hz mapping here is still paid each time, though. I'll keep a small cutoffInUse record of knob, limit and resulting Hz, and recompute only when w or maxHz differs. maxHz must be part of the key, because a new rate or oversampling changes the cap with the knob standing still.

w becomes a float, because that is what the comparison needs. The record's starting value must never match a real w, so the first chunk always computes. I need to declare the record in the engine's header and check whether a reset should clear it. A test should check that a settled glide gives bit-identical output to recomputing every chunk, and that a change of maxHz alone still moves the cutoff.